The communication time-out reader opens the plug-in's registry key itself and trusts a read that throws on damage, repeating logic the refractory-test reader and the setup also carry. It should use the same shared read as they do: a value missing, not a number, or out of range leaves the default.

Today ReadCommTimeOut builds its own key path ("Software\\Marrick\\tessig\\VANDRELK40"), creates a registry through tessig::CreateRegistry, opens HKEY_LOCAL_MACHINE and calls kCommTimeOutSetting.Read. A missing value returns false. A value the setting calls damage throws, and the com::Error catch turns that into false too. So the outcome is already roughly right, but only by an exception path. The key string is a copy that can drift from the one the setup and the refractory test use. The settings now tell apart missing, no number, out of range and in range, and the setup writes the default over an out-of-range value when the plug-in loads. So this reader only needs the value when it is InRange.

I'll call ReadRegistrySetting(kCommTimeOutSetting) and accept only Stored::InRange. Everything else returns false so the caller keeps its default. I'll keep the com::Error catch for a registry that cannot be read, and drop the host registry includes. ReadRegistrySetting has to be visible here, probably through a header this file already includes, which still needs a look. A test should cover all four kinds.